The string table does not yet hold several texts that the application needs, including "C&lear", "Error loading language DLL", "filter" and the "Ready" prompt. Looking those ids up gives back empty text. The table needs these entries, and the string-table test should confirm they can be found.

Right now the test for LoadResString checks four known ids (143, 266, 341, 104) and three unknown ones (0, -1, 99999) with seven separate EXPECT_EQ lines. Ids 242, 247, 313 and 57345 are missing from the table, so they return "" like the unknown ones. I am adding them to kTable in id order. 57345 goes after 57344 at the end. That ordering probably matters because SortedById checks the table.

I also want the test to check the new entries. I could add four more EXPECT_EQ lines, but a table of id/text cases with one loop reads better and makes the next entry a single-line addition. I'll stream the id into each failure so a broken case shows which id failed. The test should check the exact text for each new id, ampersand included, and still check that the unknown ids return empty text.